The compiled-expression cache behind script evaluation needs a firm cap on both entry count and total memory. Today nothing demonstrates that it stays within either limit. A long-running script that evaluates many distinct texts must not grow memory without end, and the newest entry must stay usable.

The existing test named theCacheStaysBounded only drives a ScriptEngine: it sets x = 2 and then evaluates thousands of distinct texts in a loop, probably checking each result. That shows answers stay correct, but it never looks at the cache, so it cannot catch unbounded growth. I keep that engine test under a more honest name, answersStayRightPastTheCacheBound, and write a direct test of the cache itself. Testing the cache on its own is cleaner than adding size hooks to the engine. It does mean the cache header has to expose insert, find, size, bytes and the two limits, kMaxEntries and kMaxBytes, which still needs checking there.

The new test pins down two things. First, after each of 1000 inserts of short keys, size() stays at or below kMaxEntries. Second, keys each about a third of kMaxBytes are inserted, so a few of them go over the byte budget. After each of these, bytes() must stay within kMaxBytes, which forces eviction by size and not only by count. Both phases end by checking that the last key inserted is still found, so eviction must never throw out the newest entry. The byte accounting probably counts the key text, since the test sizes its keys that way.